The screen-saver inhibition tests for the freedesktop show activity are split into two functions, and the one that checks behaviour without a screen saver has no session-bus guard. Run without a session bus, it is not skipped like its neighbour. I want both cases covered by one test that always shares that guard. The absent-service case should be checked before a screen saver appears, and the same activity should then still work once one does.

Today the main test checks for a connected session bus and calls QSKIP if there is none. It then registers FakeScreenSaver and drives a FreedesktopShowActivity through nested begin and end. withoutTheServiceNothingFails runs separately. It calls QDBusConnection::sessionBus().interface() directly with no isConnected check, so without a bus it is not skipped and probably fails or crashes instead. It also relies on a fresh activity and never shows that an activity whose first call was refused can later hold the inhibition. This pass is about leaner tests throughout, so folding the two into one is the natural fix.

I move the no-service part to the top of the remaining test, just after the bus check and before the fake saver is registered. That keeps it behind the same QSKIP and runs it before the fake saver claims the name. The activity calls begin, does a round trip with isServiceRegistered so the bus's refusal arrives, calls processEvents, calls end, and must not be held. I declare the activity once there and reuse it afterwards. The existing begin, begin and isHeld checks, plus the release cookies 41 and 42, then also pin that an earlier refusal leaves no stale state.